Loading the agent's configuration file trusts whatever the path points to. If that path is a FIFO with no writer, startup hangs. If it is a device such as /dev/zero, the agent reads without end. An oversized file is also read in full. The agent should instead fail at once with a single fatal line saying the config is not a regular file, or is larger than an allowed size.

The config loader probably opens and reads the file itself with a plain open and read loop. It never checks what kind of file it has, so an open on a writer-less FIFO blocks and /dev/zero never reaches end of file. I want one helper next to parent_dir that reads a whole file coming from outside. It opens with O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC as well. O_NOFOLLOW is added when the caller does not want a final symlink followed. It then runs fstat on the open descriptor and checks the mode on that descriptor, not on the path, rejecting anything that is not a regular file.

The size check on st_size is only an early rejection. A file can grow while it is read, and /proc files report 0. So I reserve by that size as a hint, then read in 64 KiB chunks, retry on EINTR, and fail as soon as a chunk would push past max_bytes. I compare against max_bytes minus the current length so the check cannot overflow. Every failure path closes the descriptor. The errors take the forms "open PATH: …", "read PATH: not a regular file" and "read PATH: larger than N bytes". They get documented in the header, because the config loader wraps them with "read config <path>:" and the agent tests match that text. The config side then calls this with its own byte limit. Tests should cover /dev/zero and a FIFO with no writer, and both must end as one fatal line rather than a hang.